There is a members form, TfInp0010, that the application cannot open yet, because the form registry does not know about it. Opening it by name should create it as a child window, like the other members screens, so users can reach it.

The form registry is the kFactories list. Each entry ties a form name to a Kind, a boolean flag and a make<T> factory, and the header includes above it bring those types into scope. The members forms TfPer0010, TfRet0010 and TfPer0020 are registered as Kind::Child with the flag false. A lookup for "TfInp0010" probably finds nothing, so the form never opens. The fix is to include "members/uInp0010.h" next to the other members headers and add a matching entry built the same way as its neighbours. Following this existing table pattern is simpler than adding a special case somewhere else.

I still need to check that the header declares TfInp0010 with the constructor that make<> expects, and that the new source file is part of the build. The name string has to match the class name exactly, or the lookup will miss it. A test should confirm that creating "TfInp0010" through the registry returns a non-null child form, and that the name is listed only once.